On first use, the manage window opens the folder tree at the user's home folder in a narrow tree pane of fixed width. Long folder names, such as "Belastingaangifte en jaaroverzichten 2025", are cut off at the pane's edge. Widening the window does not help, because the extra room goes to the backup pane alone. The window should open wide enough that the folders shown under home read in full, within what the screen allows. A wider window should give room to the tree, the source files and the backup pane. A size the user has chosen must stay the same on later openings.

Today the layout test for the manage window pins every pane to exact pixels. The title strip is 24 high and the button bar 58. The tree pane is 200 wide, the source files 150 and the backup pane the rest. The test also says that resizing to 750 leaves the source files at exactly 150 and gives about 365 to the backup pane. Both splitters set stretch factor 0 on their left side. So the only thing that grows is the backup pane, and the tree can never gain room from a larger window. On a first opening at home, that is exactly why long folder names get clipped.

I want two behaviours. First, while no tree width has been stored, the tree pane should size itself to the folder names it shows, indentation included. The window grows by the same amount, capped by the available screen width. Second, both splitters should stretch their left side as well, so a wider window shares its width. I considered eliding names or relying on the horizontal scroll bar. I rejected both: the user still can't read the name at a glance, and it fights the fixed width the settings already carry. Sizing from the tree's own size hint for column 0, plus frame and vertical scroll bar, measures what is actually drawn.

Stored widths must win. If the settings hold a tree pane width or a tree width, the window keeps what the user chose. Widening runs only before that, so the window does not creep wider on every opening. The screen cap matters on small displays. The window should grow to at most about nine tenths of the available width, and never shrink below its current width. Once widened, the new width goes through the existing cut-to-fit logic in applyPaneWidths, so the backup pane keeps its smallest width.

The layout test has to loosen where the font decides. The title and bar heights now follow the desktop font, so I read them from Boom1's top and Panel2's top and check only their lower bounds: at least 24 and at least 58. The bevels, FileListBox1 and Panel2 are then expected relative to those. The drive lists are checked by relation: centred under their pane, in a band twice their height between the pane and the bar. The command buttons keep the 56 + 112·i columns and a width of at least 102, 8 below the bar's top. The handle between the two sides must be at least as wide as SpeedAdd.

For resizing, I go to 850 and require each of Boom1, FileListBox1 and FileListBox2 to grow by more than 50 over its default. That is loose enough for stretch rounding, but fails if any pane stays put.

A new test pins the first opening. Drive c maps to the fixture root, which holds home with a long folder name and ".local". The tree must open at home, expanded. Every child's visual rect must end inside the viewport, and the form must be wider than 550. Then I close it and open a second rig. The size must be identical, which proves the stored width stops further widening. The hidden-folder sort change elsewhere probably matters here too, since ".local" now lists after the ordinary folders.